The theme-change handling in the themed-icon follower has its work buried inside an anonymous lambda. Only the theme.changed signal can drive it, and it cannot be exercised or reused on its own. I'd like applying a theme's icon to a link's parent widget to be a standalone, directly callable operation. Behaviour must stay the same, including leaving widgets whose Qt object is already deleted untouched.

Today `follow` builds a `weak_slot` on the link's `_onThemeChanged`. The lambda inside it does everything. It fetches `lk.parent()`, returns early if there are no args or if `alive(isdeleted, w)` is false, and otherwise calls `w.setIcon(provider(args[0]).icon(lk._iconName))`. That logic mixes a concern of the signal plumbing (does the emission carry a theme name?) with the real job: the icon named by the link, looked up in that theme, becomes the parent widget's icon, unless the widget is dead. I want the real job pulled out into an inline free function that takes the provider, the isdeleted callable, the link and the theme name. Then it can be called and tested without emitting a signal.

The args-size check belongs to the slot, because the helper always receives a name. So the lambda keeps `args.size() >= 1` and forwards `args[0]`. The lambda still captures `watch`, so the watch's lifetime is unchanged. For tests, I would pin three things. A live widget gets the icon from the named theme. A deleted widget is left alone with no exception. An emission with no arguments does nothing. Any callers or bindings that should expose the helper probably still need a look.